The pure helpers behind the game, the number formatting and parsing, the score counting, the solution expansion, the dictionary reader, the lemma table and the screen-mode rules, all live in the global namespace. Names like ecritNombre, litNombre, styleNombre or Littre are generic enough to collide with one another or with other code. They also make it hard to tell at a call site which module a function belongs to. Each module's public names should sit in their own namespace. Every caller, the main window and the unit tests included, should name them that way. Behaviour must not change.

The number test calls ecritNombre, litNombre, coupeAuxCentiemes, resultatAccepte and styleNombre unqualified, and it uses StyleNombre as a bare type. All of them currently live at global scope. The window code is the same. It calls ::ecritNombre with an explicit global qualifier inside MotLong::texteNombre, because a plain name there would otherwise be ambiguous or hidden. That qualifier is a small sign that the flat naming is already causing friction.

The need is organisational rather than a bug. The helpers belong to distinct modules: number handling, chiffres scoring with pointsChiffres and PointsTour, the developpe parser with LigneSolution, the StarDict reader with Littre and balisageEnTexte/balisageEnHtml, the lemma table, and the ModeAffichage screen rules. Giving each its own namespace (Nombres, PointsChiffres, Developpement, StarDict, Lemmes, ReglesEcran) makes the origin of every call obvious. It also removes the need for tricks like ::ecritNombre. I want the callers to qualify names fully. Sprinkling using-directives would throw that clarity away and bring the collision risk back.

In this test file the work is mechanical. Every call to the number helpers gains the Nombres:: prefix. That covers the data rows for the cut-off third with ',' and '.', the round-trip check that rewrites the reread value with '.', the refusal test and the acceptance test. It also covers the truncation-to-hundredths comparison and the font-style test, where the declared type becomes Nombres::StyleNombre. The local enQString helper stays as it is, since it is the test's own. One line gets longer than the formatter allows and needs rewrapping. The first newRow for "tiers coupé, virgule" has to split, and the same is probably true of other long lines elsewhere.

Other places must change along with this one. The window code has to use Nombres:: in texteNombre, valeurDe, poseNombre and Chlbl_Click. ChiffresPoints has to use PointsChiffres::pointsChiffres and PointsChiffres::PointsTour. The developpement test needs Developpement::LigneSolution and Developpement::developpe. The dictionary test needs StarDict::Littre, StarDict::balisageEnTexte, StarDict::balisageEnHtml and Lemmes::TableLemmes. The screen-mode test needs Q_DECLARE_METATYPE(ReglesEcran::ModeAffichage), because the metatype has to be declared with the fully qualified type. The headers and source files of each module obviously need their declarations and definitions wrapped to match. Any other callers still need a look so that nothing is left referring to the old global names.

There are a few edge cases to watch. The data rows pass doubles and chars through QFETCH, and these types are unaffected. Only the function names move, so the expected strings like "2,33", "2.33" and "2,3333333333333335" must stay exactly as they are. Anything declared in an anonymous namespace or as a file-local helper should remain where it is. I also need to make sure that default arguments survive the move. balisageEnHtml is called with and without a length, so its default argument must still apply.

The existing tests are the right guard, since behaviour is not supposed to change. The formatting, round-trip, refusal, acceptance, truncation and font-style cases should all pass unchanged once the names are qualified. If any module still exposed its names globally, the qualified calls would not compile, and a reference through the old unqualified name would still be found. A clean build of every test target is therefore what confirms the move is complete.